When the first vector of the all-MCBs list cannot be read, `findmcb -1` reports the failure once and stops. It should report each failed read: once for the read before the walk and once for the walk's own read. Only the walk's failure should end the search. Failures anywhere else should still be reported once.

In `findmcb_search`, when `search` is `McbSearch::all`, the code takes the list head from `B.groupList` and reads it into `vector` with `readOnce(first, "BM_MEMORY_VECTOR")`. If that read fails, it returns right away, so the walk never runs and the failure is reported once. The free list does no read before its walk. I want the read before the walk to stay, but its failure should be reported and then ignored. The walk then reads the same address again, reports it a second time, and ends the search there. So I keep the `readOnce` call, drop the early return, and add a comment that the double report is deliberate.

The walk probably ends on a failed vector or MCB read; I should confirm that in its loop. In the tests, the existing `LookupAndReadFailures` expectation becomes two `readFailed` messages. A new test should cover the other failures. An unreadable later vector should be reported once, after the lines already printed. An unreadable MCB should also be reported once. The free list through `findmcbnext` should report once. An unreadable first vector of the all list should be reported twice.